The test seams still fake the program runner with the old three-argument signature and return an empty result. That no longer fits a runner that gets a waiting callback and reports how the updater ended. The shared test helper should match the new runner contract. Its fake runs should read as a clean exit with code 0, so that tests of the update flow see a normal completion.

Today Test_Seams sets Start_Program to a lambda taking (program, parameter, hidden). It records the program in Seam_Record::started and returns a default-constructed Run_Result. The runner seam now also takes a const Run_Waiting&, so this lambda no longer fits. A default Run_Result probably doesn't say the program ran and exited. Now that the dialog reads the updater's outcome, that empty result could be read as a failure or an unknown end.

I'll add a small inline helper, Ended_With(code). It builds a Run_Result with Outcome set to Run_Outcome::Ended and Exit set to {Process_Exit::Exited, code}. Test_Seams returns Ended_With(0) and ignores the waiting callback. I'm making it a named helper rather than filling the fields inline each time because the boot dialog tests and the window tests want the same value; they can call test::Ended_With. The boot fixture can also use a non-zero code or a different runResult to test failure paths. The offline and screenshot seams build the same result by hand. Existing tests that check `started` should keep passing unchanged.